When the settings file cannot be written, the only trace is a log line, so users silently lose their settings without knowing. A failed save should tell the user which file could not be written and why, without repeating the message on every later failed attempt.

Right now `TConfigFile::Save` returns false and writes "Settings not saved:" plus the error to the log when `ReplaceFileContents` fails. The header comments say the changes are then lost. The class already holds an `IMessageSink& Messages`, so it can show an error itself. Save is probably called from several places: the destructor, the session guard's save-on-signal path, and normal shutdown. A dialog on every failure would pile up quickly if the disk stays unwritable. So I add a `FSaveFailureShown` flag. The first failure shows the error, later failures only log, and a successful write clears the flag so a new failure is reported again.

The message builds on the `error` text from `ReplaceFileContents`, which I expect to name the file and the reason. That still needs a look. I also reword the comments: the old file stays as it was because the file is replaced whole, and the destructor simply behaves as Save. A failing save in the destructor will now try to show a message during teardown, so the message sink's lifetime needs checking. A test should pin down several things: one error message across two consecutive failures, a log line for each failure, and a message again after a success followed by a new failure.